Text in code page 936 does not convert the way the active code page does on Windows. A lead byte followed by an invalid trail turns into two characters instead of a single "?". Codes in the user-defined areas come back as "?" instead of their private-use characters, and those private-use characters do not encode back. Encoding never uses a best fit such as "2" for a superscript two. It also ignores a double-byte default character. Programs that round-trip GBK text or rely on these conversions get different strings than on Windows, so both directions should match the real code page.

Today DecodeToUtf16 drives the iconv-based converter and, whenever Step fails and the caller did not ask to fail, appends one replacement unit and advances a single byte. For 936 that unit is "?". So "\x81\x30" becomes "?0": the lead byte is replaced and the trail is decoded on its own. Every user-defined double-byte code becomes "?" the same way, because iconv's GBK has no mapping for it. Encoding has the matching gap. EncodeFromUtf16 writes the default character for anything GBK lacks. No best fit is tried and no private-use character maps back to a user-defined code.

The fix belongs in the 936 fallback path, not the shared loop. Decoding needs its own handling. If the byte is a DBCS lead with a non-NUL trail available, both bytes are consumed. A user-defined pair becomes its private-use character through UserDefinedToPrivateUse, and any other pair becomes one "?". That matches how CharNextA steps over the pair. A lead byte at the end of input, or one followed by NUL, consumes only itself. UTF-8 keeps emitting U+FFFD one byte at a time. I could simply consume two bytes whenever a lead byte is seen, but that loses the user-defined areas. Those are valid on Windows and must survive strict decoding, so the helper returns 0 only for input that is not a user-defined pair when the caller asked to fail.

Encoding gets a matching gap handler. A private-use character that maps to a user-defined code is written as those two bytes. Otherwise, if best fit is allowed, BestFitFor's result is pushed through the GBK converter, so the fit itself may land on a double-byte code. Failing both, the default character is appended and usedDefault is set. EncodeFromUtf16 now needs a bestFit parameter. WideCharToMultiByte has to pass it from the absence of WC_NO_BEST_FIT_CHARS, and every other caller still needs a look. The default character is kept as a string, so a two-byte default like "\xA1\xA1" is written whole.

The edge cases are concrete. "a\x81" must decode to "a?". An invalid trail between letters must still yield three characters. Each user-defined area should be checked at both ends. In the third area, the trail after 0x7F should be checked as well, because the trails there skip 0x7F. A character with a best fit should report usedDefault as false. A character with no fit must fall to the default even when best fit is allowed, and U+0E01 works for that.

For tests I want one table-driven test. Each case gives the 936 bytes, the UTF-16 they decode to, and what that UTF-16 encodes back to under given flags and default character, plus the expected usedDefault. Encode-only cases leave the bytes empty. The check sizes the buffer with a first WideCharToMultiByte call and compares the second call's return to it. It clamps a zero or negative size with std::max, so that needs <algorithm>.

A separate test pins strict decoding. With MB_ERR_INVALID_CHARS, "\xAA\xA1" must still yield U+E000. "\x81\x30" must return 0 and set ERROR_NO_UNICODE_TRANSLATION, with the last error cleared beforehand so the check means something.